When the deployment check links an object against its DLLs, all it can do with a DLL's prototypes section is decode every record, in order, through the callbacks. It cannot ask which functions a DLL exports, or decode only the records it needs. Each string field of each record is also copied as it is read. For DLLs with many prototypes, linking repeats this whole-section work for every user. The check should be able to list each DLL's exported names with their record positions once, then decode just the records it needs, with unchanged results.

Today PrototypeWalk only walks forward. decode_prototypes makes one walk and calls function_record once per the header's count of SEC_PROTOTYPES. Each record's name, domain and reserved field comes back from counted_field as a new std::string, trimmed with strnlen to the field's length. function_record always calls fcb_, and the argument callback is reached only through the symbol fcb_ returns. So there is no way to learn a DLL's export names without running the full callbacks. There is also no way to jump straight to a record already known to be wanted.

I want two new entry points. One lists, in order, the name and byte offset of each function record. The DLL cache can keep that list beside the copied section while it judges a DLL. The other decodes only the records at given offsets, through the same callbacks as decode_prototypes. For these, the walk needs pos() and seek() on its cursor. fcb_ may also be null, in which case a record is only stepped over and checked. I also note that in decode_prototypes with a null fcb. I build the index from the walk itself instead of a separate parser. That way record boundaries, the legacy flag handling, the where-used and dimension fields, and the error on a record that runs past the section all stay exactly as the decoder sees them.

For the name, I open a second Cursor at the record's start and read the u16 length and the bytes. I call function_record before storing the entry. If the record is truncated, function_record ends the run, and nothing that c.bytes may have failed to provide is ever used. Offsets are kept as uint32_t, which assumes a prototypes section stays within that range. That seems reasonable, but the cast is worth keeping in mind.

The field reads stop allocating. If a NUL falls within the field's len bytes, the field is returned in place: a pointer into the section, ending at that NUL, just as strnlen ended it before. Only a field with no NUL is copied, into a string the walk owns. Name, domain and reserved are all live at once in argument_record, so each needs its own buffer. The function's name buffer is reused by its argument records. That is fine because fcb_ has already used the name by then. Still, I should check that create_function_symbol and the argument callback copy the names rather than keep the pointers. The old temporaries did not outlive the call either. A missing field still comes back empty, and domain_of now tests *name instead of empty().

Elsewhere, the header needs string, utility and vector. DllImage gets an exports vector filled next to prototypes in judge. The linking code that will look names up in it, and decode by offset from the stored section, still needs writing or a look. Whatever clears prototypes for a DLL that is not found should probably clear exports too.

Tests should check several things. The index for a multi-record section should give each name and the offset where that record begins. Decoding a subset by offset should produce the same callbacks, flags and arguments as a full decode does for those records. A name field filling its length with no NUL should give the full length, both in the index and in the decode. An empty domain should reach the callback as a null domain. A section truncated mid-record should end the index run as decode_prototypes does. Finally, a walk with a null function callback should still raise the record checks.